Pressing Next Page in the preview at page width makes the user wait while the next page renders. The next page should already be ready by the time a user has read the current one. The benchmark should also measure this reading case, not only back-to-back presses.

Today PageView renders only the page being shown. requestRender starts one job at a time for m_current, so every press of Next to a page not yet shown finds nothing cached and waits for a worker. I want the view to start rendering page m_current + 1 once the shown page is ready, using the single job slot only when it is free. The cache is already keyed by page, zoom and ratio, so a prefetched image lands in the same place. A page whose size differs from m_pageSize, a fetch that throws, and pages past pageCount are skipped. Errors stay silent until that page is actually shown. Splitting job start-up into startRender lets both paths share it.

BM_NextPageAtPageWidth only measures back-to-back presses, which never give prefetch any time. So it gets an argument: 0 for back to back, and 150 ms of paused waiting before each press, so the read-ahead case shows. The view test should check that page 4 becomes ready while page 3 is shown.